The helper that turns our 100-nanosecond tick counts back into a POSIX timespec has a name that says little about what it does, especially next to its counterpart `Ticks`. Give it a clearer name so the conversion reads plainly wherever file timestamps are restored. Behaviour must not change.

Right now `Ticks` turns a timespec into a tick count: it adds `UNIX_EPOCH_TICKS`, counts 10,000,000 ticks per second, and folds nanoseconds into 100 ns units. `Spec` does the reverse. It subtracts the epoch offset, divides for seconds, and multiplies the remainder by 100 to get nanoseconds. Its only caller here is `SetTimesAndAttributes`, which builds the access/write pair for `utimensat`. "Spec" is just a fragment of the type name, so at the call site it is not clear that it converts a tick value into a time. I'm renaming it `TimeOf` so the pair reads as ticks-of and time-of. A fuller name like `TicksToTimespec` would also work, but I'm keeping it short, in line with `Ticks`.

This is a pure rename. The arithmetic and the `utimensat`/`chmod` calls stay exactly as they are. Other translation units might reference `Spec`, so I still need to grep for it. The function looks file-local, though, so probably nothing outside this file changes. Existing round-trip tests for the timestamps should pass unchanged. A useful check is that `TimeOf(Ticks(t))` returns `t` when `tv_nsec` is a multiple of 100.